For a clip cropped to a wide 320x160 area, the dry run of the 480x272 profile plans to squeeze it into 364x272 with side bars. That stretches a 2:1 picture. The kept area should keep its shape: fill the frame's width at 480x240, with equal bands above and below.

Today the dry run for Profile 4 prints one filter chain for this clip: crop=0:40:320:160, then scale=364:272, then pad=480:272:58:0. The scale fits the frame's full height. Because of that, a 2:1 area becomes roughly 4:3, and the pad adds columns on the left and right. The size is probably worked out from the source frame's shape instead of the kept area's. I want the fit to come from the cropped 320x160 itself. At 2:1 in a 480x272 frame, width is the limit, so the picture is 480x240 and 32 lines are left over, 16 above and 16 below.

I also plan to express the crop as top and bottom amounts, 40 each, instead of a crop filter, and to give the picture size as s=480x240. That leaves only a pad step in vf. The test should pin down s=480x240, croptop=40 and cropbottom=40 on consecutive lines, and vf=pad=480:272:0:16. The seek and duration lines stay as they are. The convert test's broken input probably also needs a look, because random.bin may no longer fail under the PSP profile.